The four tabs of the code data window (diseases, postal codes, insurers, fee items) each keep their own copy of the pick state and repeat the same "hand the picked row back, or else edit it" logic. I want that behaviour defined once and shared, so it stays consistent across the tabs.

Today each tab has its own setPicking(bool, callback) that stores m_picking and m_picked, and each double-click handler repeats the same branch. If picking is on, it calls the callback when one is set and stops. Otherwise it falls back to something per tab: loading the row (PostTab, InsurerTab), focusing Text8 (DiseaseTab), or vaSpread7_Click (FeeTab). The trimming is also uneven. Post and insurer trim both values at the call site, disease and fee trim the code when they read it and the name at the call site, and frmdata passes the same bool and lambda four times. I'll put the flag and the callback together in a small struct in the shared tab header. Its handOver() trims both values, calls the callback if there is one, and reports whether a pick was pending. Each tab keeps its own fallback when handOver returns false.

The edge case to keep is picking with no callback set. It must still count as handled, so the tab doesn't start editing the row. Tests should check that handOver returns false without calling anything when not picking. When picking, it should trim and forward both strings and return true, even with no callback.